The summary cache trusts a folder once its cur/ and new/ stamp has settled, and then answers for its emails without looking at their files. That trust is sometimes misplaced. A listed file may be a link whose target changes while the folder stays the same. A skipped entry, such as a named pipe or a dangling link, may later become readable. Two files may share one unique name. A directory read may fail partway. On a network file system, directory times come from a client cache or another clock. In all these cases the folder should not be trusted. A trusted folder taken from its snapshot should also not be confirmed again when none of its files had to be read.

Today `FolderStamp::of` marks a stamp settled when the latest change to cur/ and new/ is more than `settleNs` behind the current time. `readSubdirectory` lists each directory and returns nothing. It stops at the first null from `readdir` without checking `errno`, so a read error looks the same as the end of the directory. A folder that has been fully checked once is confirmed to the cache. After that, the cache believes the stamp will show any change. That belief only holds when every email is a plain file inside the folder and the directory times can be relied on.

Several cases break it. A symlink's target can be rewritten while the directory's mtime stays the same. An entry skipped as "not an email" can turn into one later: its permission is fixed, or a dangling link's target comes back. Neither event touches the directory. Two files sharing a unique name, like "1.a" and "1.a:2,S", mean that `indexOfUnique` holds fewer entries than `files`, so one of them is shadowed. On NFS, SMB, FUSE and similar file systems, the times we read may come from a client cache or from the server's clock. The settle margin assumes a local clock, so it cannot be trusted there.

I want the listing to report whether its stamp accounts for every change, and I want `FolderListing::read` to compute that. `readSubdirectory` will return false if `opendir` fails, if `readdir` fails partway, or if any entry was a link. A failed `readdir` also gets recorded in `skipped` with the system error text, so it is visible. To detect links I let `isMessageFile` report them through an optional out-parameter. It already distinguishes `DT_LNK` and does an `fstatat` that tells it whether a `DT_UNKNOWN` entry is a link, so it can set the flag at no extra cost. The listing is whole only when both directories were read whole, `skipped` is empty, and `indexOfUnique.size()` equals `files.size()`.

For network file systems, the check belongs in `FolderStamp::of`, since settledness is about timing. I will call `statfs` on the base directory and treat the known remote magic numbers as not local: NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph, AFS, Coda, GPFS and Lustre. If `statfs` fails, I count the directory as not local to be safe.

The cache must then refuse to trust or snapshot a listing whose stamp does not tell all. That work lives in the cache code and still needs a look there. A listing decoded from a snapshot can be marked as telling all, because only such listings get confirmed. Separately, `Session::fileChecked` currently confirms whenever all files have been checked, even for a folder that is already trusted from its snapshot. I will pass it a flag saying whether the file was actually read, and track that in `m_filesRead`, which is reset together with `m_filesChecked`. With that, a folder is confirmed again only if it is untrusted, if it did not come from a snapshot, or if some file had to be read because the snapshot lacked it. `CachedFolder` needs a `fromSnapshot` accessor for this.

For tests, one data-driven case should cover a link to a real file, a named pipe, a dangling link, and a unique name used twice. In each case the folder is settled and confirmed, and must still not be trusted. The existing snapshot test creates a fifo in new/ and compares the skipped entries. With this change the fifo would prevent trust, so I am removing it and its skipped-entry checks from that test.